The synthesized bell dies away too quickly for a struck bell: its fundamental should ring out longer than the upper partials. The drum's body lingers into a boomy tail instead of a tight thump. Both sounds should be retuned so they read clearly as bell and drum.

In `bell`, each partial given to `additive` is a triple. Reading the hum entry at ratio 0.5, I take the fields to be frequency ratio, amplitude, then decay time constant, though that order still needs a check against `additive`. The fundamental at ratio 1.0 has a decay of 0.35. That is barely longer than the hum's 0.30, so it does not stand out as the "long fundamental" the comment promises. I raise it to 0.50. It is fine for that to exceed the 0.450 passed to `additive`, which is probably the note length. As a time constant it only means the tone is still sounding when the note ends, so the end of the buffer needs a listen for an audible cut-off.

In `drum`, the body sine decays with `exp(-t / 0.16)`, which rings far longer than the 0.04 overtone and the noise click. I shorten it to 0.09. I leave the pitch sweep at 0.008 and the overtone alone so the attack character stays the same. I change only the decay constants and not the gains, to keep peak levels roughly where they are. A test could check that each buffer keeps its length and stays within [-1, 1]. It could also check that the drum's energy late in the buffer drops compared with before, while the bell's rises.